Number text handling is spread across the project. Address formatting lives in one helper, hex offsets are built by hand in the CLI session, and hex, size and byte parsing are duplicated in the CLI values code. The aim is one shared home for formatting and parsing numbers, so the CLI, GUI and tests all read and write them the same way.

This CLI file builds its transfer line for a write request with AddressFormat::format, which prints the slave address in either 7-bit or 8-bit form. The same call appears in the address field, the session, the part library listing, sequence text and the soak test. Around it, the session pads offsets through its own QString::number chain, and CliValues keeps a private WithoutHexPrefix helper with ParseDigits and reaches into CI2cDeviceFile for HexToBytes. Moving all of this into one NumberText module removes the copies. I'd rather do that than widen AddressFormat, because offsets, sizes and byte strings aren't addresses.

In this file the change is just the include and switching TransferLine to NumberText::Address with the same eightBit flag, so the w<count>@<addr> text should come out the same. CI2cDeviceFile stays included because BytesToHex is still used here. Tests should pin that 7-bit and 8-bit addresses render exactly as before, so transfer lines and JSON output don't drift. ParseSize and ParseHexNumber now hand the upper bound to the shared parsers, so tests should also cover the min and max bounds and the 0x prefix.